The recovery commands, undelete and rename-after-recovery, decide what to act on by reaching into the list pane's selection through the shared context. Any code, including every test, can also write the pane's selected-row vector directly. So it is hard to tell which rows and which drive packet a command will touch, and callers can leave the selection inconsistent. I want these commands to be told explicitly which packet and which rows to work on. Selection should change only through the pane, so behaviour is predictable and tests state their inputs plainly.

Today `RenameAfterRecovery` takes only the context and the name-asking callback, and `Undelete` takes only the context. Both find the selected packet and rows by looking at the pane hanging off `ctx`. The tests prepare a run by assigning straight into `rig.pane.selectedRows`, for example `{1}`, `{0}`, `{gone}`, or a moved vector in the `RefusesAndFails` case. Then they call the command, which quietly picks those rows up. The main window does the same kind of thing. After a reread, `ReadAgainAfterWrite` clears `selectedRows` and pushes back the rows that are still in range.

The cause of the trouble is this hidden channel. A command's real inputs are a packet and a list of rows, but its signature never says so. The pane's selection is a bare public vector, so any code can put it into any state. It might be unsorted, or it might hold rows past the end. The command then has to trust whatever it finds.

I will make both commands take the selected packet and the rows as parameters next to `ctx`. Every caller will pass `pane.selectedPacket` and the pane's selected rows. Selection changes will go through a method on the pane rather than through assignment. I could keep reading from `ctx` and only wrap the vector behind an accessor. That would still leave the commands depending on pane state they do not declare. Passing the values puts the inputs in plain sight at each call site.

There is a subtlety in the window handlers. `OnUndelete` and `OnRename` should copy the rows into a local vector before the call and not hand over something tied to the pane. The command's messages and any refresh it triggers could change the pane while it runs. `ReadAgainAfterWrite` already takes a copy before `ReshowSelected`. It will build a filtered `kept` vector and set it in one step. `EditRow` should make sure the edited row ends up selected. It will insert the row at its `lower_bound` position only if it is not already there, which keeps the list ordered and free of duplicates. I still need to check whether other callers depend on the selection being sorted.

In this test file, each call site changes in the same way. The `rename` lambda, the `Case::Run` helper, and the single calls in the folder-width, unreadable-sector and refusal tests will select through the pane and then pass `rig.pane.selectedPacket` and `rig.pane.SelectedRows()`. The one `Undelete` call inside `RenamesInAFolderOfAnyWidth` changes the same way. The undelete tests, the acceptance helper `Rename`, and the `TinyRig::Run` helper get matching edits. Other callers of either command probably need the same treatment, and I will search for them.

The tests must keep pinning down exactly what they do now, with the same inputs passed explicitly. The typed name is stored padded with blanks. A folder of any FAT width renames cleanly. No sector that failed to read is written, and the "Root Directory not fully accessible!" message appears. A still-deleted entry is refused with its message and the image is left unchanged. Renaming to the same name counts as written and does not alter the bytes. The buffer-allocation failure in `Undelete` still writes nothing. Because the expected messages and write logs stay identical, any change in behaviour from the new signatures will show up at once.